When the sync host process is killed (an explicit kill, or a SIGKILL after a cable is pulled), the forked conduit child keeps running. It holds the folder locks it inherited and goes on working. A sync should behave as one process to the user, so the conduit should end together with its host.

RunInChildProcess flushes stdout and stderr, forks, and runs `work()` in the child. The child reports back over `channel`, and the parent reads that with ReadAll. Nothing ties the child's lifetime to the parent's. If the host dies, the child is reparented and keeps going with whatever folder locks it inherited across the fork. The host cannot catch a SIGKILL to clean up, so the child has to notice the death itself. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` as the first step in the child does that. I prefer it to having the child poll the pipe, because a poll would mean threading through `work()`.

There is a race. If the parent dies between `fork()` and the `prctl` call, the death signal is never delivered. So I record `getpid()` before forking, and after `prctl` I compare `getppid()` against it. On a mismatch the child calls `_exit` with a distinct status, 125, so nothing inherited runs. A test should kill the host with SIGKILL while `work()` blocks and confirm the child is gone and the locks are released. The build also needs `<sys/prctl.h>` and `<csignal>`. This ties the code to Linux, and I should probably check whether other platforms build this file.